Frame files are named "c", then the device address with dots written as underscores, then "f" and the frame number. When the device address itself contains an "f" (host names like wifi-cam or deaf-beef.local), the browser gets the address, the frame prefix, and a made-up missing frame 0 wrong. Every address the device-address check accepts should round-trip through frame names intact.

The browser reads a frame name by finding the "f" that separates the address from the frame number. The current code probably takes the first "f" after the leading "c", so "cwifi-camf0.jpg" would give an address of "wi". The prefix used to build a replacement frame 0 would then be cut off as well, and ensureFrameZero would write a file under a different address. The only "f" that can be trusted is the last one, because only there does a run of digits follow and then the ".jpg" extension. So the name has to be read from the right: the extension, case-insensitively so ".JPG" counts, then the digits, then the "f". Everything between the leading "c" and that "f" is the address, with underscores turned back into dots. An address may even begin with "f", as in "f1.lab:8080".

The edge cases still need to be refused. A name with no digits before the extension ("cwifi-camf.jpg") is not a frame. A frame marked bad, with digits followed by "m", is not one either. A name without the leading "c" ("f3.jpg") is not one. In each case framePrefixOf should return an empty string. The test should check deviceAddressOfFrame and framePrefixOf on several addresses that contain "f". It should also show that ensureFrameZero, given only "cwifi-camf3.jpg", creates "cwifi-camf0.jpg" and leaves exactly those two files in the folder.